A shape library record can hold numbers that no import ever writes: a pitch adjustment around -1e23, a point millions of units outside the shape's box, or a path fill that is neither clear nor white. Today such a record is probably used as it stands when a pattern shape is chosen by name. That can leave the print with a nonsense shape, or a mask plane that does not finish for a huge pitch. A damaged record should be treated like an unknown name and give the ellipse. The mask plane should always end at the canvas edge, whatever the pitch.

ResolvePatternShape already gives the ellipse for a name it does not find and for a record with no paths, and the "Empty" case covers that second fallback. Beyond that it takes a library record on trust. A pitch of -1e23 or a point with y of 4e9 probably goes straight into geometry that assumes the values an import produces. A fill of 0x808080 is a value the printing side has no meaning for. The mask plane generator has a related weakness. Its tests cover a negative pitch and a pitch below a pixel, but a pitch far beyond any number of rows may, through float rounding or overflow, make the row stepping stall or run away rather than stop at the 30-row canvas.

I want one check on the whole record, made when the shape is resolved, and I want the ellipse returned when that check fails. I am not clamping each field where it is used. Clamping a damaged shape would print something nobody drew, and falling back to the ellipse matches how unknown names are already handled. The check wants a path count from 1 to kMaxShapePaths, both pitch adjustments within plus or minus kMaxPitchAdjust, every used point with x in 0 to kMaxShapeAspect and y in 0 to 1, and each fill either 0 or kWhitePathFill. The import's normalising rounding can leave a point a hair outside its box, so each bound gets a small slack of 1e-3. Comparisons are written so that NaN fails. The frame's own pitch does not necessarily come from the library, so the generator still has to end its rows at the canvas height and not trust the pitch to get there.

Edge cases are extreme pitches in both directions, including one near the lowest float (-3e38), a single point far out, a grey fill, and a NaN value that must not slip past a plain range test.

The tests should pin down two things. First, a 30 by 30 generation yields 900 bytes for pitch adjustments of -1e23, 1e23 and -3e38. Second, three damaged records added to the library, "far_pitch", "far_point" and "grey", each resolve to the ellipse when asked for by a differently cased name, just like "Moon" and "Empty". The test name should say that damaged shapes fall back as well.